Every update erases each partition it writes in full before programming it. That is slow on NOR flash, where an erase takes most of a second per block, and it wears blocks whose contents are not changing at all. A retry after a failed verify erases the whole partition again. The updater should leave the partition holding the image followed by 0xFF to its end, as it does now, but change only the erase blocks that need it. Blocks that already hold the right bytes should be left alone. Blank blocks should only be programmed. Neighbouring blocks should be handled together. An empty image should be refused before anything is erased.

Today the retry loop in UPDTDoPatch logs "Try to Erase MTD Partition(...), [n/3]..." and erases the whole partition through VELQMTDErasePartition. Only after that does it log "Try to Write MTD Partition" and copy the image. The tests record the cost of this. A verify mismatch leads to a second full erase, so the erase counter reaches 2. An empty zImage still erases the partition on all three attempts, so the counter reaches 3, before the update gives up. Every block is treated as if it had to change, even when most of the flash already holds the new bytes or is blank.

I want one step that reads the device, compares it with the image erase block by erase block, and does only the work each block needs. A block equal to the image is skipped. A blank block is programmed without an erase. A block with other bytes is erased, and it is also programmed if the image reaches into it. The image is followed by 0xFF to the partition's end, so old bytes past the image are erased and not programmed, and blank blocks past it are not touched. Runs of neighbouring blocks are merged into one MEMERASE request and one programming pass.

I considered two simpler options. One keeps the whole-partition erase and only skips writing unchanged data; that saves almost nothing, because the erase is the expensive part. The other erases block by block with one request per block; that would change the erase counter and the board's timing for no benefit. Reading a block to decide costs a few milliseconds, which is far less than an erase, so reading first is the right trade. The loop now logs "Try to Write MTD Partition" for each attempt. An erase failure is reported from the new step with the device and offset, in the form "(UPDTWriteBlocks) erase of /dev/mtd1 at 0x0 error".

There are some edge cases. An empty image with a non-zero limit has to fail before the device is even opened for erasing, so the erase counter stays at 0 and the progress step does not advance. On a retry after a verify mismatch, the flash is read again. Blocks already correct are not erased a second time, so that test gets a fault that corrupts two reads: one read decides what to write, the next one verifies. The image's last half block followed by stale bytes has to be erased and programmed, not treated as equal. The device information comes from MEMGETINFO on the same descriptor that reads the flash.

The existing tests need updating. The erase-fails-three-times test now expects the "Write" attempt lines and the new erase error, and no "Try to Verify". The verify-mismatch test expects one erase request that covers all blocks which held bytes, and I assert there is more than one such block so the merging is actually exercised. The timing test elsewhere has to count only the non-blank blocks whose contents changed as erased. Its kernel and ramdisk window checks can no longer assume the erase starts both windows at the same moment. The total-time message should no longer claim that whole partitions are erased.

A new test should seed partition 1 block by block with one of each case: equal, blank, one byte flipped, image tail then other bytes, old bytes past the image, and blank to the end. It then reads the simulator's run log and marks each block as erased or programmed. It should pin each block's expected pair of flags, and also check that the window ends up as the image followed by 0xFF and that the simulated box reports no problems.